Today the pattern class can report every occurrence in a text, and it can spread the search over threads. What the caller then does with each occurrence, such as formatting it, still runs on one thread after the search. For large texts, that per-occurrence work becomes the bottleneck. I want a way to have the text handled a piece at a time, so that work on each occurrence is shared across threads. The results must still reach the caller in text order, exactly as a single full search would give them. A caller must be able to stop early, and errors must surface without losing what was already delivered.

The library already has for_each-style visiting through visit and visit_positions. Those hand over positions through a single take callback, one batch after another. With that shape, any expensive per-occurrence work stays serial. The other files now add for_each_piece on pattern, backed by visit_pieces. It uses three callbacks. slots(k) sizes per-slot buffers. work(slot, at, k) runs on the searching thread. done(slot, end) runs on the calling thread in piece order while the next round is searched. This file is the test for that contract, so my job here is to pin the documented promises down rather than trust them.

I considered testing just the union of positions against reference_positions. That would miss the ordering and ownership guarantees, which are the whole point. So the test keeps a vector per slot. work appends into its slot, using slots.at to catch an out-of-range slot. done checks that every position in the slot lies in [last_end, end) and that end strictly grows. It then appends the slot to the running result and clears it, so a slot reused before its done would show as a misplaced position. The concatenation must equal reference_positions, and the last end must equal n.

The rounds vary the pattern ("Holmes", " the ", and "e", the dense case), the text length (small under 70000, or one to nine MiB), the piece size (tiny, from 1 to 50, or up to three MiB), and the threads (0 to 3). Tiny pieces matter because the header says a piece is at least 2p and a multiple of the granule, so a requested size of 1 has to be rounded up without breaking boundaries. Occurrences that straddle a piece edge must be counted once, in the piece where they start. I also bound slots by twice the hardware concurrency, matching "k <= 2 x threads". The count of pieces must not exceed n / piece + 1, which follows from pieces never being smaller than asked.

Stopping and errors each get a case. A done returning false on its third call must stop the run: for_each_piece returns false, and done is called exactly three times, with no later piece handed on. A work that throws once positions pass 4 MiB must let std::runtime_error propagate after the round. Every done that did run must have an end at most 4 MiB. This holds because the pieces "done was called for are exact", and a piece whose work threw is never handed on. A piece of 0 must throw std::invalid_argument, as pattern::pieces checks.

That last case needs only one byte of text. The exception case relies on default threads. The bound there holds whether or not the search is actually parallel.